The output stage's warmth and brightness effects process each block one sample at a time. They call the per-sample channel and filter routines for every left/right pair. Warmth is the costly one: it runs an anti-aliased shaper in double precision and works out each antiderivative twice per sample. I want both stages to process a whole run at a time and be noticeably cheaper per block. The output must stay bit-for-bit identical to the per-sample steps, including amount glides that cross the on/off threshold, non-finite input, held values and runs of any length.

Right now StereoEffects::ProcessRun glides warmth.amount one sample at a time. It calls OutputWarmth::ProcessChannel for the left sample and then the right. Each call resets the channel on a non-finite input and steps the two one-pole lows. It forms y in float, stores it as previous, returns x when the amount is under 0.000001f, and otherwise evaluates the t - t^3/3 antiderivative at both u and v in double. It falls back to the midpoint shaper when the step is shorter than 0.00001. Brightness, unless it is off, calls OutputBrightness::Process per sample. Nothing here works across samples, so the work that could be shared or done in lanes is repeated for every sample.

For warmth I plan to give OutputWarmth its own ProcessRun, which works in pieces of 64. The amount glide does not depend on the samples, so I compute it first into an array for the piece and note whether any value reaches the threshold. Then I handle each channel on its own. The two lows are recursive, so they stay a scalar loop, writing y into a double array whose entry 0 is channel.previous. Then each v is simply the preceding u, and the shaper can run in std::experimental::simd lanes over the whole piece, with each antiderivative evaluated once. I will move the scalar shaper into a free helper so ProcessChannel keeps its exact arithmetic. I am not vectorising ProcessChannel sample by sample, because the per-sample call is exactly what forces the duplicate antiderivative.

Exactness drives the details. u must be 1.7 * double(y) + 0.08 with y first rounded to float, as in ProcessChannel, and previous must be stored from that same float value. The lane version of the integral has to use the same formulas, t²/2 − t⁴/12 within |t| ≤ 1 and 2|t|/3 − 1/4 beyond it (which also catches NaN), and the same midpoint clamp to ±2/3. The final blend runs in float under a mask, so samples whose amount is below the threshold pass through untouched even while the amount crosses it mid-piece. I pad the tail to whole lanes with the last input so the unused lanes stay finite.

Non-finite input is the rare case. I check each piece with |x| ≤ the largest float, which fails for NaN as well as infinity. If any sample fails, I run that channel's piece through ProcessChannel sample by sample, so the reset happens at exactly the same point. When no sample in the piece is shaping, the lows and previous still have to advance and the input passes unchanged, just as the early return in ProcessChannel does.

For brightness I plan a ProcessRun that hands the off cutoff (kOffHz after Limit) back to Process per sample. Otherwise it updates the log cutoff and the filters whenever counter % 16 == 0. It then runs up to the next update on local copies of the two filters and wet, so the compiler can see the samples cannot alias the state, and writes the state back afterwards. I still need to check that this matches the body of Process exactly: the same glide formula, the same place for the counter check, and wet_target set to 1. The stage's caller then simply calls the two run methods. The header needs the new declarations and the lane types, and the source needs <limits>.

Tests should compare the run path with a per-sample reference using exact equality, not a tolerance. For warmth that means a rising amount, an amount stuck below the threshold, loud input past the knee, held stretches that hit the short-step branch, a NaN in one channel and an infinity in the other, and run lengths of 1, 37, 64 and 300. The final previous, low and amount must match as well. For brightness the tests should cover run lengths around the 16-sample update cadence, a cutoff change, and a fade to the off cutoff.